The number filter dialog draws its own frameless chrome. It has its own title bar, border inset, fit-to-parent sizing and a stylesheet with hard-coded colours. The pool dialogs build a different title bar in the same way, so each tool window looks and behaves a little differently. The filter dialog should sit in the same shared tool frame as the other tools. Its option sections, result box, presets and actions should be unchanged.

Right now FilterDialog derives from QDialog with Qt::FramelessWindowHint. It builds its own title bar in buildTitleBar and an action row in buildActionRow. It sizes itself to its parent with fitToParent and a kInset margin, and it overrides eventFilter, probably to follow the parent's size. It also carries a large stylesheet for mini and action buttons. PoolUi has a separate titleBar helper with icon, help and close buttons. That duplication is why the windows drift apart. Rather than pull the filter's title bar into yet another helper, I'll make FilterDialog derive from the shared ToolDialog. I'll pass it FilterCatalog::dialogTitle(size) and the "filter_alt" icon. The scroll area goes into content(). The presets button joins the frame's title row through addPresetsButton, and the action buttons go in through addActionButtons.

Window sizing, the inset and probably the event filtering then belong to the base class, so I drop eventFilter, buildTitleBar, buildActionRow and fitToParent. resizeEvent stays because relayout still switches between one and two columns. Buttons come from makeButton with Theme roles instead of ad-hoc "role" properties, so the local stylesheet goes. Object names such as filterBody and filterBodyContent must stay the same for existing tests. A test should check that the dialog still shows its title, closes with reject, keeps the presets and action buttons reachable, and that column relayout still happens on resize.